The conversion from the pcap library's packet header to our 16-byte record header is written out twice: once in the capture module and again by hand in the capture-file read thread. It should exist in one place, so every capture path produces records the same way.

Today the capture header declares CaptureRecordFromPcap under a "records" section, and its comment calls it the only place that converts. That claim is false. CaptureFileReadThread builds its PacketRecordHeader field by field: ts_sec, ts_usec, incl_len from caplen, orig_len from len. The header also pulls in shell/settings.h. If I'm reading it right, it only wanted CaptureBlock, for CaptureSnapLength, so including the capture block header directly is the narrower dependency.

I'd rather not just point the read thread at the capture module's function. That would make it depend on the whole capture module for a four-line conversion. I'll move the conversion into its own small capture/pcaprecord.h, include that from this header so existing callers still compile, and have the read thread call CaptureRecordFromPcap. The capture.cpp definition and its table-of-contents entry go away. Other users of the settings header probably included it through here and may need their own include; that needs checking. A test should confirm that the timestamps get truncated to uint32 and that caplen and len map to incl_len and orig_len.